The level strip renderer places far-layer sprites by assuming every world scrolls its layers at the default speeds: layer 2 at two pixels a frame, layer 3 at one, against three. A world whose layers scroll at other speeds gets its background sprites drawn in the wrong columns, and some may be wrongly counted as never shown. The strip should follow each world's own layer speeds, as the game does.

Today `level_strip_x` asks `level_timeline::on_screen` and `x_at` for a sprite's first visible frame and position. Both read fixed speeds through `layers::scroll_speed(layer)`. The strip column is `kLevelSpeed * span.first` plus where the sprite stands at that frame, so a wrong far-layer speed moves the sprite and can also change whether its span is empty. The game's active-list scrolling is gaining per-world speeds taken from the world list, so the strip has to read the same source or it will disagree with what the play shows.

I'll take the speeds as an explicit argument instead of looking up a world inside `level_strip_x`. That keeps the function pure and testable. The caller resolves the speeds once per level with `world_list::speeds_of_level` and passes them through `strip_column`. The timeline functions need the same parameter. The header comment should also say the two- and one-pixel figures are only the defaults. Speed zero still counts as never shown. A test should pin a layer-3 sprite's column under default speeds and check that it shifts under custom ones.